Setting the main window's frame and hints before it is first shown currently restyles the whole finished page. Text and widths measured while the page was built can then shift once the window gets its frame. The first show should be cheap, and the page should look exactly as it was built.

Today `applyWindowFlags` returns early only when the flags are already equal. Otherwise it takes the general path. For a window that already has its native window, that path keeps it and updates the hints in place. For a top-level window that has never been created, setting flags the usual way goes through a reparent, which probably re-polishes every child. Anything a child measured against the window's font or style during `buildPage` can change then. That is why the main window now leaves its font alone and only the countdown, reminder and Quit width use `theme::baseFont()` explicitly.

I add a short path before the existing one. It applies when the widget has no parent, lacks `WA_WState_Created`, and both the old and new flags include `Qt::Window`. In that case `overrideWindowFlags` simply records the flags, which are picked up when the native window is made. Child widgets, windows that already exist, and changes into or out of being a window still take the long way. A test should check that an unshown top-level window takes new flags without getting created, and that a child's font and size hints stay the same after the flags are applied and the window is shown.